Several source files don't match what the project's formatter produces with its current settings. Lines wrapped by hand or to older rules sit beside lines the tool would lay out differently. Every file should read exactly as the formatter would write it, so later edits carry no unrelated layout noise and checks stay quiet.

In this file, two calls are wrapped in a way the formatter would not choose. In `render`, the `g_memory_input_stream_add_data` call breaks after `piece.data()`. In `svg_matches_image`, `cairo_image_surface_create` starts on the same line as the `SurfaceHandle` constructor and its arguments wrap onto the next line. With the current column limit, the formatter packs these arguments up to the limit and breaks only where it has to. So the first call keeps `nullptr` alone on a continuation line, and the second moves the whole `cairo_image_surface_create(...)` call onto one line after the opening parenthesis. Only whitespace and line breaks change. The stream still borrows each piece without copying, and the surface is still sized from `source.width` and `source.height`.

I could instead loosen the formatter configuration or fence these spots with formatting-off markers, but that only postpones the same drift. Running the formatter over the whole tree is simpler and keeps every file consistent. That also means other files get reflowed: long lambdas, string literals, `printf` calls, and the ordering of `using` declarations. No new test is needed. The existing tests around `svg_matches_image` should pass untouched, since behaviour does not change.